When tests run, WritableDirectory() returns the test program's own directory if it is writable. The program's files, such as the state file, update records and logs, then land beside the test binary. Tests should never write there. Under Qt's test mode they should go to the per-user application data folder, which test mode isolates.

Right now WritableDirectory() returns the override if one is set. Otherwise it hands QCoreApplication::applicationDirPath() to ChooseWritableDirectory, which returns that directory when it is a writable directory and falls back to AppDataLocation, creating it with mkpath, only when it is not. A test binary usually sits in a writable build folder, so anything that writes through WritableDirectory() during a test puts files next to it. QStandardPaths::setTestModeEnabled already redirects the standard locations to test folders, but the program directory is not one of those locations.

I will check isTestModeEnabled() in WritableDirectory() after the override check, so tests that set an override still get their own directory, and return the data folder there. ChooseWritableDirectory stays as it is so its own test can still exercise both branches. The mkpath-and-return code moves into a shared helper so both paths create the folder the same way. The header comment needs a note about test mode. The test should assert that, with no override set, WritableDirectory() returns the data location.